The fuzz harness always creates the printer's throwaway state directory under a hard-coded /tmp. On machines where /tmp is missing, read-only or the wrong place, setup fails. The directory should go under the configured temporary location so the fuzzer runs anywhere.

Today Printer() builds a static char array holding "/tmp/bom7300-fuzz-XXXXXX" and hands it to mkdtemp. That pins the state directory to /tmp. If /tmp cannot be used, fuzz::Require aborts the run. I want the root to come from a fuzz::TempRoot() helper, which probably honours TMPDIR and falls back to /tmp; that helper still needs writing or checking. The prefix is no longer a literal, so a fixed-size char array won't do. I switch to a static std::string and pass data(), which is writable since C++17, so mkdtemp can fill in the XXXXXX in place.

The string has to stay static because the atexit lambda has no captures and refers to s_stateDir. std::filesystem::remove_all takes a path, so passing the string still works. I'll add the <string> include. A trailing slash in TMPDIR only yields a double slash, which is harmless. A test should set TMPDIR to a scratch directory and check that the printer's state appears there and is removed at exit.